When a batch filters many files with the same loaded module, the module cannot tell whether more frames of the sequence follow. So it either keeps its reusable per-sequence work loaded forever, or it cannot share that work between frames. The host should tell the module how many frames still follow, so the module can reuse work while frames remain and free it after the last one.

Today, the host options and RunMemory carry no notion of a sequence. The filter record has no room for it either, and the module's renderTo keeps a function-local static FramePlan that is never released. The batch command knows its position in the list, but nothing passes that down. I'll add a framesToFollow count to HostOptions, documented against FilterRecord::framesToFollow. I'll also add a matching field to RunMemory, because that is what the render path already threads through runFilter. runFilter then copies it into the options, and fillRecord writes it into the record.

Editors never set it, so it stays 0 and their runs keep nothing afterwards. Batch sets items.size() - 1 - i only when a module is loaded once for the batch, otherwise 0. The last frame still replays the recorded plan before releasing it. Tests should check the count on each frame, that hostFramePlanBytes is 0 after the last frame, even a failed one, and that editor runs leave nothing held.